The web forms (`SessionForms::partners` and `offered`) and the answer check in `AnswerRules::offers` each carry their own copy of the rule that decides which rows a question offers as partners. The two copies already differ in how they handle a row without a kind. I want one shared rule, so the partner lists pupils see and the check on recorded answers can never disagree.

Today the web-form file has a local `offersKind(typ, kind)`. It returns false for a null kind first, then uses the `PartnerFilter` flags: `clovek` for a real pupil, then `neurcite`, `abcde`, `dvanact` and `anone` for the canonical "---", "abcde", "12345" and "ano-ne" options. `AnswerRules` has an almost identical `admits(filter, kind)` in its anonymous namespace. That one asks `PupilKinds::isRealPupil` before it looks at nullness, and maps a null kind to an empty option. Neither copy can reach the other, so each fix has to be made twice. They probably agree in practice, but only if `isRealPupil` is false for null, and I would rather not depend on that.

I'll put the rule on `PartnerFilter` itself as `admits(kind)`. `SessionRules` already produces the filter from the question type, and both callers include its header. This is better than moving one free function into a shared helper, because the rule reads only the filter's own flags. I'll keep the `AnswerRules` ordering, since the comment there says a row without a kind, or of an unknown one, is never offered. The header needs `<QVariant>`, the `PupilKinds` include moves from `AnswerRules` into `SessionRules.cpp`, and both local copies go away. A test should pin `admits` for every flag against a real pupil, each canonical option, a null kind and an unknown string. It should also check that `SessionForms::offered` matches `AnswerRules::offers` on the demo class.